The hostile-font end-to-end test is flaky on busy machines. It checks that the game exits with 255 before drawing any frame, and it gives the game only the hang bound to do so. That bound also has to cover the time it takes the game to start and open its window. On a loaded machine, startup alone can use up the bound, so the test reports a hang that did not happen. The bound should only measure how long the game takes to give up once its window is showing.

Right now, HostileFont.EndsWith255BeforeAnyFrame sends no close request and goes straight to process->Wait(row.bound). The bound in Hostile therefore starts at launch, and window creation under load counts against it. I want to wait first for the game's window, using e2e::windowTimeout and xdriver::PollUntil, and only then start Wait(row.bound). I also need to fix the comment on bound so it says the bound starts once the window shows.

To spot the new window, I take x.FindWindow(program.title) before polling, then poll until the topmost match differs from that snapshot. Comparing against the snapshot means I don't mistake a window left over from an earlier instance for this game's window. The poll also stops if process->Running() turns false, because a game that dies before mapping a window must still have its exit code checked and not just wait out the timeout. If the window appears and goes away between two polls, or the title doesn't match, the only cost is waiting up to the full windowTimeout; the Wait and the 255 and zero-frames expectations are unchanged. The test should still require exit code 255 and Frames() equal to 0.